Short Chinese text that the program writes in GB18030 can come back wrong when it is read. For example, 屎 is stored as the bytes CA BA, which are also valid UTF-8 for a different character, and the reader returns that character instead. Setting files that hold a short name, such as a company name, then load as garbage. The reader should return the Chinese text the program wrote, and it should still accept files a person saved in UTF-8.

Right now from_file_bytes decodes the bytes as UTF-8 whenever they are valid UTF-8 and only falls back to GB18030 when they are not. A short GB18030 sequence can be valid UTF-8 by chance. CA BA decodes as U+02BA, so the reader picks the wrong decoding. I want to decode both ways and choose whichever reads as ordinary text. UTF-8 should still win when it reads as Chinese, because otherwise files a person wrote in UTF-8, like "天天小店 v2", would decode badly. I considered a BOM check or a length threshold, but neither helps with one-character names.

The header comment needs to describe the new rule. The fuzz text_reader round-trip property cannot hold when GB18030 output is also valid UTF-8 Chinese, so it has to be exempted there. The tests should round-trip 屎, 铆, 天天小店 and plain ASCII "Tavuro" through to_local_code_page, and check that the UTF-8 bytes of "天天小店 v2" still read as that text.